Today msglib_c_load does not behave the way Load does. It replaces the object with what a fresh object loaded from the message would be, so any list or sub-message the message lacks is wiped. C callers expect Load's meaning: the message is read on top of what the object already holds, and what it lacks keeps its contents. A failed load should still leave the object untouched.

Right now msglib_c_load builds a fresh object through object->info->create(), loads the message into it, and swaps it in only once the whole message has gone in. That all-or-nothing swap is worth keeping. But starting from an empty object is what wipes lists and sub-messages the message lacks. ToMsg writes no list when the list is empty, so a filled request loses its lists. I keep the staging step and start it from a copy of the current object (MsgClone of *object->object) instead of from an empty one. The copy still needs the existing null check for out of memory.

The header comment must now say "on top of what it holds": a list or sub-message the message lacks keeps its contents, and a failed load changes nothing. The C test should check that a filled request keeps maUnderSpecB and maUnderData after loading a message with only mOptStd. The C++ test, renamed to AMessageThatLacksSubMessagesKeepsThem, should expect the original JSON with only nEndDate replaced.